When the adaptive integrator's sub-step reaches its floor, the tolerance is no longer being kept. Nobody is told this today. The scene should count such steps since the run started, so the status overlay and the headless summary can warn about them. A restart should clear the count, as it does for step and time.

The shown scene class holds the state that the overlay and the snapshots carry: the planets, StepCount and ElapsedTime. RestoreStartState takes the run back to step 0 and time 0. The engine probably has a floor-step count of its own, but that count never reaches the scene. So the overlay cannot say anything, and the headless runner cannot either. I want a per-run counter on the scene next to StepCount. It should be 64-bit, because a long headless run can go past 32-bit ranges. RestoreStartState must reset it to zero, the same way it resets step and time. If it did not, a restart would keep stale warnings.

The other pieces have to move with it. The live scene copies the engine's count after each step. The runner's snapshot carries the count, and the view takes it from the snapshot. The frame scene passes it to DrawStatus. In tick mode, the headless runner has to collect the engine's counts before a restart throws them away. A test should check that the overlay sees a nonzero count coming from a snapshot, and that a restart or a commit brings it back to zero.